On a 1366×768 laptop the main window does not fit the screen. In the TDR viewer, the column beside the plot stacks the two event-trace switches with their alignment bars, the test and reference trace panels, the manual tests and the locator buttons. That column is taller than the plot and makes the whole viewer too high. The bottom of the window, including the status line, ends up off screen.

I want the viewer laid out so the window fits on a 768-pixel-high screen, with every control still present and still usable.

Right now `buildTdrViewer` puts everything into the `traces` grid that sits beside the plot. `chkTrace[0]` and `scrAlign[0]` go in row 0 and `chkTrace[1]` and `scrAlign[1]` in row 1. The locator group box goes in row 4, spanning two columns. Inside the locator, LOCK and RESET share the top row and the four `cmdLocation` buttons fill two more rows beneath them. That is three rows of buttons, below everything else in the column. The side column therefore sets the viewer's height, and the plot beside it is probably shorter.

The fix is to move the short, wide items out of that column and under the plot. `plotColumn` is probably the vertical layout that already holds the plot and its pan bar. The two switches and their alignment bars can run in one horizontal row beneath it. I give each `scrAlign` a stretch of 1 so the bars share the plot's width and the checkboxes keep their natural size. The locator goes under that row.

The locator should also be flatter. LOCK and RESET become one column on the left, and the four location buttons take two rows of two columns beside them. That gives two rows instead of three. I also trim the locator's grid margins. The `traces` grid keeps the test and reference trace panels and the manual tests. I still need to check the row numbers those items use, so that emptying rows 0, 1 and 4 leaves no odd gaps. I don't want to renumber rows I haven't checked. An empty grid row should collapse, but I'll confirm that on screen.

I considered just shrinking fonts or margins in the side column. That would not win back enough height, because the locator alone is three button rows deep. The other obvious option is a scroll area around the viewer. That belongs at the level of the main window, as the last resort for even smaller screens, not as the answer for 768 pixels.

A test should build `frmMaster` and check three things. The event-trace checkboxes and the locator are laid out under the plot, not in the side column. The locator buttons sit at their new grid positions. The viewer's size hint fits a 768-pixel-high screen once the title bar is allowed for.